The test suites encode text as UTF-16 with a byte-order mark in more than one place, and each place has its own helper. The encoding test for AI text lines has a full UTF-32-to-UTF-16 converter that handles surrogate pairs. The import-ai command test has a cruder version that maps ASCII and uses a "~" placeholder for one character outside Windows-1252. The two GUI path tests also each repeat the same non-ASCII folder name and the same "no failure told" check. All of this should be shared test support, so every test builds these inputs the same way and fixes land in one place.

In this encoding test file, a local `Utf16` function takes a `std::u32string` and a byte-order flag. It writes the mark, FF FE for little endian or FE FF for big endian. Each code point below 0x10000 becomes one 16-bit unit, and anything above becomes a high/low surrogate pair. The parameterised encoding cases use it for the little-endian and big-endian variants of `kText`. The broken-sequence test uses it too: it builds the first fragment, splices in a bare high surrogate, then appends a second fragment with `.substr(2)` to drop that fragment's mark. Another test file has its own `Utf16` over a `string_view` that only knows ASCII plus a "~" standing for U+0141. That helper works, but it is a second, weaker copy of the same idea.

I'll move the general converter into the shared testsupport module as `Utf16WithMark`. It takes a `std::u32string_view` so it accepts both `std::u32string` and U"" literals. The name says it always emits a byte-order mark, which is why the `.substr(2)` call sites still make sense. I'll declare it in the testsupport header with a comment on the mark, the byte order and surrogate pairs, and add `<string_view>` there. I'm not keeping the placeholder-based version: with the real converter, the import test can write U+0141 directly in a `u32string_view` literal, which reads more honestly than a "~" convention.

In this file I'll include "tests/TestSupport.h", delete the local helper, and call `testsupport::Utf16WithMark` at the two instantiation cases and the two broken-sequence spots. The body stays byte-for-byte the same, so the expected encodings shouldn't move, including the emoji surrogate pair in `kText`. The splicing test still depends on the mark being exactly two bytes.

The same clean-up applies to the two GUI `PathsBeyondAscii` tests. Both repeat the UTF-8 folder name "Größe Ω" and an `ExpectNoFailureTold` loop that looks for "could not" and "not exported". These become `guitest::kFolderBeyondAscii` and `guitest::ExpectNoFileFailureTold` in the GUI test support header; the function's definition there probably still needs to be written in its source file. The existing tests are what pin this down: the encoding cases must still decode identically, and the import-ai test must still accept both byte orders.